The folder scan offers only ".jpg" files as jacket images, so a cover saved as "cover.jpeg" or "cover.png" never appears in the jacket list, even though these are common formats for album art. Every file ending in ".jpg", ".jpeg" or ".png", in any letter case, should count as a jacket image. These images should come in one list, in the same order the folder listing gives them, with subfolder images placed where the subfolder is listed, just as WAV and MP3 files are today.

Today ScanTree fills three lists, Wav, Mp3 and Jpg, and its match lambda accepts only names whose last four bytes are ".wav", ".mp3" or ".jpg". The random-tree test already creates ".jpeg" files, but they fall outside every list. The fix widens the third list to all jacket images and renames it Images, so that no caller reads it as JPG only. The matcher needs a separate five-byte check for ".jpeg" that runs before the `length < 4` and dot-at-position-4 guard. A ".png" check sits beside ".jpg" under that guard. Tests and the timing tool that read tree.Jpg need updating. The three-walk comparison in the timing tool still collects only ".jpg" into Images, so it needs a look before its equality check means anything.

The main test check is that one walk equals independent FindFiles walks. With a single extension, FindFiles already returned the listing order. With three image extensions, calling it three times and joining the results groups images by extension, while the single walk interleaves them by name and folder position. So I sort the joined list into listing order with a stable sort and a comparator for that order (ListedBefore), then compare it with tree.Images.

The test should pin down mixed case, so I add ".PNG" to the random extensions next to the existing ".JPG", ".Jpg" and ".jpeg". Near misses such as ".wav.txt", ".mp3x" and names with no extension must still be left out. The simpler subfolder test only needs to read "cover.JPG" from Images instead of Jpg.